The trailing comments in the ClipRectTruncatesTheTranslatedCornerAndOnlyShrinks case table are not aligned the way the project's formatter aligns them. Reformatting the tree would keep rewriting this table, which adds noise to reviews. The table should match formatter output, and the test should behave exactly as it does now.

The case table in the GraphicsState ClipRectTruncatesTheTranslatedCornerAndOnlyShrinks test has three trailing comments: "toward zero on both sides", "wider than the clip" and "disjoint". They do not follow the formatter's column rule. The first row's comment sits three spaces after its entry and the last row's five. Only the middle row, "wider than the clip", uses the two-space gap the formatter expects. Other files are being brought in line with the formatter at the same time: wrapped signatures are joined, initializer lists are split one per line, and includes are sorted. So this file should also match what the formatter produces, rather than being hand-aligned.

The fix changes whitespace only. The first row's comment moves to two spaces after its entry. The "disjoint" comment lines up in the same column as the longer middle row's comment. No values in the table change, and no test logic changes. I need to leave the Rect arguments and expected rectangles exactly as they are. No new test is needed, and the existing cases should run the same as before.